A dataset opened on a large table holds each snapshot row as its own record with its own list of values. That costs far more memory than the data needs and slows down startup, for example on a long users table. The rows should be kept far more compactly. Every value must still come back exactly as stored: null stays null, numbers keep their type, long and Cyrillic text is kept whole, and dates keep their time spec. Inserts, edits, deletions, refresh, filtering and lookups must behave as they do now.

Today `Dataset` keeps `rows_` as a `std::vector<Row>`, where each `Row` carries a `qint64 rowid` and a `QVariantList values`. `readRows` builds a fresh `Row` for every step of the statement, reserves a new list and appends a `QVariant` per field. On a big table that means one heap list per row plus one variant per cell, and for text one `QString` allocation as well. That per-cell overhead is what I want gone. The rest of the class touches rows through indexes into `rows_`: `visible_`, `cur_`, `post`, `remove`, `refresh` and `lookup`, except that `accepts` takes a `Row`, `post` holds a `Row&` and `refresh` moves `Row` objects. So the storage can change behind a narrow interface without touching the navigation logic.

I'll put the rows behind a `SnapshotRows` type that is built with the field count. It answers `size`, `rowid(i)`, `value(i, f)`, `values(i)`, `isText`/`text`, `append`, `insert`, `erase`, `setRowid`, `setValues` and `appendFrom`. An interface over a packed store is better than just trimming `Row`, for example with a reserved vector of variants. The packing is the point, and keeping every call site on accessors lets the layout evolve later. `readRows` then reuses one `QVariantList` sized to `fields_` across all steps and hands it to `append` with the rowid, or 0 when there is none. `accepts` takes a row index instead of a `Row`. `valueAt`, `edit` and `beginInsert` read through `value`/`values`. `beginInsert` inserts a rowid-0 row of nulls at the right index. `post` keeps the index `ri` instead of a `Row&`, which matters because a reference into packed storage would not be stable. It binds `rows_.rowid(ri)` and the checked old values, then writes back with `setValues`, and after an insert also with `setRowid`. `remove` and `dropCurrentRow` go through `rowid` and `erase`.

In `refresh`, the updatable branch used to move `Row` objects out of `fresh` into `kept`. With packed rows I copy the row across with `appendFrom(fresh, index)` into a `SnapshotRows` of the same field count, then move it into `rows_`. Finding the current row by rowid works as before.

`lookup` needs care. The old loop compared text in place through the variant's `constData` so that it did not copy a string per row. A packed store has no `QVariant` to peek into, so I'll ask `isText(i, k)` and compare `text(i, k)` directly. Every other case, including non-string values in a text column, falls back to `value(i, k)` with the null skip and the same `toString`/`toLongLong`/`toDateTime` comparisons as today. The null skip has to cover both paths: `isText` must be false for a null value, so nulls drop into the fallback and are skipped there. Skipping the pending row and "first stored wins" stay the same.

The risks are in round-tripping. Null versus empty string, int versus 64-bit, negative minimum int, fractions, very long text, `QDate` versus `QDateTime`, and the time spec of local, UTC and offset times must all survive. Repeated `setValues` on one row must not slowly eat memory or disturb neighbouring rows. The header has to drop `Row`, include the new type and change the `readRows` and `accepts` signatures. Any other code that used `Row` probably needs a look.

The test should fill a few rows, then insert and erase around them and check `size`, `rowid`, `value` and `values`. For each of these value kinds it should compare the type id, nullness and time spec. It should also edit one row thousands of times and confirm that the other rows and `text`/`isText` are unchanged.